The walks in the heading, code, quotation and link-text code each decide on their own what a child node is: text, a line break, an inline element, a block, or something never shown. They disagree at the edges. Inside a quotation, for example, a nested blockquote hidden by display:none or the hidden attribute is still written as a nested quotation. The break bookkeeping around headings, rules and code blocks is also repeated by hand at every site. I want every walk to classify nodes the same way, so that hidden content stays out everywhere and the output is unchanged otherwise.

Right now each walk in this file switches on tidyNodeGetType and then applies its own checks. CollectCode tests IsUnseen, TidyTag_WBR, TidyTag_BR and IsInlineTag inside its Start/StartEnd case. HasTextBeside recurses only into TidyNode_Start children that are not unseen. WriteQuoteLines sends text to WriteText and a Start BLOCKQUOTE to WriteQuote, and it hands every other Start or StartEnd node to WriteInlineNode. Nothing in that last path asks IsUnseen before treating a child as a nested quotation, so a hidden blockquote inside a quotation is written. The body walk in the other file makes the same decisions a fourth way. I want one classifier, KindOf, that returns Unseen, Text, Break, Inline or Apart, and I want every walk to switch on it. Then hidden elements, comments and wbr are ruled out in one place.

With that classifier, CollectCode's cases line up with its old branches one for one. HasTextBeside recurses into Inline and Apart children. That now takes in StartEnd elements, but they have no children, so the answer is the same. WriteQuoteLines only has to recognise an Apart BLOCKQUOTE, and everything else goes to WriteInlineNode. That includes text and unseen nodes, so I still need to check that WriteInlineNode writes text and skips Unseen nodes itself. Otherwise quotation text would be lost or comments would leak through.

The walk state also narrows. The old byte had four values, but only "a block came last" was ever tested, so it becomes a bool afterBlock. WriteHeadingLink and the block calls in WriteQuote take the bool, and WriteHeadingLink no longer passes kNoBlocks to WriteContentChildren. I need to confirm that the new WriteContentChildren signature still keeps blocks out of a heading link.

The scoped state changes the same way. Right now there are depth counters (RawDepth, NoDashDepth, CodeDepth, QuoteLevel), a hand-written THeadingScope, and small structs that push and pop quote or code state on the output. I am putting the converter's flags in one Context that a local guard saves and restores, and the output hands back a scope from EnterCode and EnterQuote. A depth counter can't be mistaken for a flag, so WriteQuote's test has to change. After the guard restores Context, Context.Quote is true exactly when this quotation sits inside another. That keeps the rule that only the outermost quotation writes out the queued tables and code blocks. Code blocks no longer set a code flag here, only NoDash, so the places that read CodeDepth need a look to see whether they now ask the output instead.

Breaks are the other repeated pattern. Most sites call ResetBreaks followed by NeedBreaks(1) or NeedBreaks(2), and sometimes ClearBreakCount too. I am collapsing these into NeedLineEnd and NeedBlankLine on the output. The ClearBreakCount after a rule existed "so that the next block's blank line is written in full", and the ones around code blocks had the same purpose. Dropping them is only correct if the new calls already ask for the full count rather than topping up whatever is pending. I need to check that in the output channel before removing them.

Tests should pin down several behaviours. A hidden blockquote, by attribute or by display:none, inside a quotation produces nothing. A comment inside a quotation produces nothing. A rule followed by a paragraph keeps its blank line. A code block keeps its opening and closing tags on lines of their own, without a quotation prefix even inside a quote. A heading's foreign links land on the line after it, while a link to the heading's own anchor keeps only its text. A wbr and a br inside pre come out as nothing and as a newline respectively. A table nested two quotations deep is written once, after the outermost quotation.